The data steps name their per-entity and option files with Windows backslash separators, such as HAHA\1100000001.dat or OPTION1N\MARE.dat. Off Windows, a backslash is an ordinary character in a file name. The files land as oddly named entries in the data folder instead of inside HAHA, HAHAN, SHUBOBA, SHUBOBAN or OPTION1N. Report messages then name paths that do not exist. Subfolder paths should resolve to real subdirectories on every platform, and messages should print them with forward slashes. The tests of the offspring step should describe the same layout.

Today this test file builds its paths the way the program always has, with an escaped backslash between the folder and the file name: "HAHA\\1100000001.dat", "OPTION1N\\MARE.dat", "SHUBOBAN\\1200000001.dat". It feeds these to WriteFile, ReadFile, Exists, Records, Lines and dir_->Path. On a POSIX filesystem each of these is one flat name at the top of the data directory, not a file inside a subfolder. The tests can still pass there, because the program and the tests make the same mistake. What they prove is that a file with a backslash in its name exists, not that the layout is right.

The cause is the separator itself. Once the program builds these names with '/', the test strings have to match or every check misses. The other test files moving with this one, for the factor routines, the jockey place counts and the entity files, make the same switch. One of them now expects report text like "missing entity file: KISHUGOTOSETUP/01009.dat read as empty". So user-visible messages change too, and my tests should agree with them rather than keep a private convention. I could instead build every path with std::filesystem::path and operator/, or add a helper that joins folder and name. A literal forward slash is simpler, though. It reads the same as before, works with dir_->Path, and std::filesystem on Windows accepts '/' as a separator, so the tests stay portable.

Every call site in this file changes. That covers DamBlocksTotalsAndRecords, SireRunLeavesTheDamFilesAlone, ParentNumbersThatAreNoFileNames and EndCountAndMissingOrEmptyInputs, plus the removals after the missing-input loop. It also covers the RereadingRun helper, which builds the blocks and totals prefixes ("SHUBOBA/" or "HAHA/", "SHUBOBAN/" or "HAHAN/") and writes OPTION1N/STALLION.dat or OPTION1N/MARE.dat itself. Its two prefix declarations now fit on one line, so the formatting shifts, and so does the alignment of the MareStallionRecord continuation lines under the MARE.dat check. Nothing about record contents, counts or offsets changes. The expected values, such as 445 at line 154, "058333" in the first mare record, "4999999995" at line 172 and the 87 newlines, stay exactly as they are.

The edge case I care most about is ParentNumbersThatAreNoFileNames. A dam number like "11/0000001" now contains the real separator, so the check that neither HAHA/11 nor HAHAN/11 exists means something concrete. The program must refuse such a name rather than create a nested directory or a stray file. The record still keeps its place in MARE.dat with the dam's own totals, as the test already asserts. Under the old backslash spelling, that check was looking for a name that could hardly appear, so it was weaker than it looked.

Other places probably need a look. The program's own path building, presumably wherever it joins a subfolder and a code, must produce '/' consistently. The jockey test's expected report now reads "KISHUGOTOSETUP/01005.dat", so the program's messages have to print the same form. The fixture's directory setup must create HAHA, HAHAN, SHUBOBA, SHUBOBAN and OPTION1N as real subdirectories, or the writes will fail. The jockey test's is_empty check on KISHUFUKUSHO suggests the fixture already does this for at least that folder, but I should confirm it for these five.

What the tests should pin down is unchanged in substance. Listed dams and sires get their block and total files inside the right subfolder. A rerun leaves identical files. The sire run leaves the dam's files alone. Missing or empty inputs leave the old files untouched. The summary file is absent when there are no raw offspring records. Only the spelling of where those files live changes, and now it matches the actual directory layout.